The audio code carries two stereo types: a plain left/right pair that is passed between components, and a separate vector type that the arithmetic actually runs on. Every processing step converts between them on the way in and out. The high-pass filter and the grain reader both do this, and the engine adds the channels up one field at a time. I want one stereo type that both carries the pair and does the lane-wise arithmetic, so these conversions disappear. The filter's output must stay bit-for-bit the same, and each channel must still be filtered on its own.

Right now `HighPass::Process` takes a `StereoSample`, turns it into a `StereoVector` with `ToVector`, and does all the work in that vector type. The work is cleaning the input and the last output, adding the alternating offset to `x1`, `x2` and `y2`, and the biquad sum. It then converts back with `ToSample`. `detail::CleanHighPassValues` depends on vector semantics: `(x - x) == 0.0 ? x + offset : StereoVector{0.0, 0.0}` picks a value per lane, so a non-finite value on one channel is zeroed without touching the other. The state is loaded and stored through `LoadStereo`/`StoreStereo`, which already speak the vector type.

The extra type is only overhead. I make the stereo sample itself the vector type, built with `MakeStereo` and read with `[kLeft]`/`[kRight]`. The filter then works on its input directly and returns `y` as is. I considered keeping the struct and giving it operator overloads instead. I'm not doing that, because the per-lane select in the cleaning function and the load/store helpers already expect vector behaviour, and a struct would mean rewriting that logic per channel.

The behaviour I must keep lives in the cleaning function. `(x - x) == 0.0` has to stay a lane-wise comparison, and the zero branch becomes `MakeStereo(0.0, 0.0)`. That keeps NaN and infinity handled separately on each side. The arithmetic order in the `y` expression stays the same, so results should not change by even a rounding step. The `StereoVector` include is no longer needed here.

Several call sites use `.left`, `.right` or brace initialisation, and they all have to move to the new forms. These include the grain's `ReadAt` and `Tick`, the engine's per-voice sum (which becomes `wet += level * voice`), and the tests. The header that defines the stereo type probably needs a look for the remaining helpers. For tests, `ChannelsAreFilteredApart` is the important one. It feeds NaN and infinity into the right channel only, requires the left output to exactly equal a left-only filter, and requires the right output to come back finite. The engine test still has to match its expected output exactly.